The sense_body parser takes every number the server sends as long as it parses. Time, stamina, effort, speed, directions, the counters and the arm, focus and tackle fields are all accepted at any size. A corrupted or hostile message can therefore fill the body state with huge or nonsensical values, and later code runs on them as if they were real. Each numeric field should be checked against a sane network limit for its kind, and a message with any value outside that limit should be rejected as a whole. This should match how the other server-message parsers are being tightened.

Today read_layout works through a sense_body message with Message_Scanner. It reads the time, the view mode words, stamina and effort, and speed. Depending on the Body_Layout it may also read a speed direction, a head angle, a number of counter items taken from counter_items, and the arm/focus/tackle block. Each number goes through read_integer, read_real or read_degrees with no limit. Any value that parses is stored in Body_Info, or in time. The only check is on the shape of the text.

The fix is to pass each of these reads a bound for its kind. The other parsers are moving to shared limits, and the fullstate, hear and see parsers all take their limits from one header. That gives max_network_time, max_network_stamina, max_network_effort, max_network_speed, max_network_direction, max_network_distance and max_network_count. I include that header here and use the same constants, so every message type agrees on what "too large" means. The alternative is a separate range check after parsing, or limits written into this file, and both would drift from the rest. Giving the bound to the scanner keeps the existing pattern: read_layout is a series of short-circuit conditions that returns false on the first failure. A value out of range then fails the message exactly as a malformed token does, and no half-filled body escapes through another path. This depends on Message_Scanner's read_integer, read_real and read_degrees taking a bound argument. I still need to confirm that overload exists or add it alongside the new header.

The mapping of fields to bounds is as follows. Time uses max_network_time. Stamina and effort each get their own bound. Speed uses max_network_speed. Speed direction, head angle and the arm target direction use max_network_direction. All the counter items, and arm movable, arm expires, arm count, focus count, tackle expires and tackle count, use max_network_count. The arm target distance uses max_network_distance. The focus target goes through read_focus_target and has no number of its own at this level, so it stays as it is. The counter loop reads through a pointer-to-member, so a single bound there covers every counter at once. That only works if all counters are integers of the same kind, which they are, since they all use read_integer.

For edge cases, the exact comparison at the limit, inclusive or strict, and how negative values are handled both sit in the scanner's bounded read, not here. Directions are read in degrees. Whether the direction bound is checked before or after conversion to an angle is for the scanner to decide. The see parser's old comment worried about values that stay finite only until degrees become radians, and the bound should make that concern moot for this parser too. Non-finite input such as nan or inf ought to fail a bound test. I should make sure the scanner's comparison rejects NaN rather than letting it pass by accident.

Nothing else in read_layout has to change. The structure, the layout flags and the trailing-character check stay the same. Callers still see only true or false.

Tests should take a valid sense_body line for each layout and confirm it still parses with the same values. Then, for a sample of fields, they should push one value just past its bound and check that the parse fails. Good candidates are time, stamina, speed direction, one counter, arm target distance and tackle count. A value right at the bound should pass, which pins down whether the limit is inclusive. A case with nan or inf in a real field should be rejected.